The localisation helpers (the language type `L`, `pickText`, `Texts4`, `languageCodeOf`) are being reached through the `ve` namespace. They should be referred to under `app` everywhere instead. That way the header and matchmaking code compile against the namespace where those helpers are now expected to live.

Today the header code qualifies everything locale-related with `ve::`. `accountButtonLabel` and `headerTexts` take a `const ve::L&`. `headerTexts` pulls in `ve::pickText`, and the anonymous-namespace helper `isFrench` calls `ve::languageCodeOf`. The same spelling runs through the email-auth, update, background, account-sheet, requests, login, post and channel code, and all of it is moving to `app::`. The post screen's async `run` also moves its `Future` from `ve::` to `engine::`. So the old `ve` namespace looks like it is being split rather than simply renamed.

In this file I only swap the qualifier on those uses and on the matching declarations in the header. I'm not adding a namespace alias or a `using namespace`, because explicit `app::` keeps each call site honest about where the helper comes from. Behaviour stays the same. The four-language text tables and the "fr" check are untouched, and `privacyUrl` still picks the French page only for "fr". The declarations and definitions must agree, or linking breaks. The existing header-text and privacy-URL tests should keep passing unchanged once they build against `app::L`. Any remaining `ve::` references elsewhere in the project still need a look.